Several form files each define their own small private helper for building a named line edit, sometimes with a maximum length, and one also has its own named check box helper. The copies differ slightly in signature and behaviour: some take a C string name and some a QString, some make the length optional and some require it. The interest file form has one of these copies. I want these forms to share one common way of creating named line edits, with the same object names and length limits as before and no change in behaviour.

In this form's source there is an anonymous-namespace function, lineEdit, that takes a parent, a const char* name and an optional maxLength defaulting to 0. It wraps a new QLineEdit in named() and calls setMaxLength only when maxLength is greater than zero. The family, person and prospect blocks all use it. Some calls pass no length, such as FamilyNameEdit, MapEdit, FirstNameEdit and the two LastVisit edits. Others pass one: 40 for the address lines, 10 for ZipEdit, 12 for HomePhoneEdit, and 20 for WorkPhoneEdit and CellEdit.

The problem is duplication, not a bug here. The names-entry form has its own lineEdit that takes a QString name and no length. It also has a checkBox helper. The quick name entry form has limitedEdit, which always sets the length. The archive names form has a lineEdit whose width argument is required. Each copy is only a few lines long, but they drift apart, and a reader has to check which variant a file uses before trusting a call. I plan to add one helper, qel::ui::namedEdit, in platform/ui/NamedControls.h, alongside namedButton and a namedCheck for the check box case, and have every form use it.

I could promote this file's lineEdit as-is, since its optional length already covers most callers. But the names-entry form passes QStringLiteral names, so the shared helper has to accept a QString as well as a C string. Either it overloads or it takes a type both convert to. Naming it namedEdit fits the existing named and namedButton and avoids clashing with QComboBox::lineEdit(), which the quick entry form calls on TitlesEdit in the same scope.

The main edge case is the "no length" path. This file's helper leaves Qt's default maximum alone when no length is given, and that behaviour has to hold for the unlimited fields. I still need to confirm that namedEdit skips setMaxLength when the argument is omitted, rather than setting it to 0 or some other value. The other behaviour to keep is that passing 0 meant "leave it alone" here. No caller in this file passes 0 explicitly, so only the omitted case matters. The fixed-width fields must keep exactly their current limits.

In this file the change is mechanical. I include NamedControls.h, add a using declaration for qel::ui::namedEdit, delete the local lineEdit, and rename every call site without touching arguments. The local label helper stays, and so does the using for named, because QPlainTextEdit, PickListComboBox and RecordNavigator construction still go through named(). The same treatment applies to the names-entry form (namedEdit and namedCheck), the quick name entry form and the archive names form. Any other form carrying a similar private helper is probably worth a look too.

A test should build the interest file form and look up each edit by object name with findChild, so a misspelled name would show up. It should assert maxLength of 40 on Address1Edit and Address2Edit, 10 on ZipEdit, 12 on HomePhoneEdit, and 20 on WorkPhoneEdit and CellEdit. It should also assert that FamilyNameEdit, the person name fields and the LastVisit edits still have QLineEdit's default maximum. The LastVisit edits should stay read-only with no focus. A similar check on the other forms would confirm their limits and the check box captions and names are unchanged.